In list reports, a column caption wider than its column ("Nettó: Tárgyi adómentes (TAM)") is currently broken onto a second line. When that happens, the whole caption band becomes two lines tall. Whether it happens depends on how the caption font measures on the machine at hand, so the same report can come out with different header heights and a different body start. I want list-report captions back on a single line, cut to the column width, with two caption rows only when the layout itself asks for two lines. Header height should be fixed by the report description alone.

Today `listaRiport` measures every non-label-only caption with a `QFontMetricsF` built from the 7pt Arial caption font. It converts the width through `kUnitsPerMm` and compares it with the column width. If `twoLines` is off and any caption fails that check, `wrapCaptions` turns on. `captionRows` then gains a second caption line, so `headerHeight` (or the column header band height in paged mode) grows. Each offending label gets a height of two caption lines and `wrap()` instead of `shorten()`.

The trouble is that a single overlong caption reshapes the entire header. The decision also rests on runtime font metrics rather than on the description. A report's geometry should not depend on which Arial the host has or how Qt rounds advances. It also breaks the expectation that header height follows only from `twoLines` and the number of `under` lines.

I could keep wrapping and fix only the measurement, for example with a fixed per-character estimate. That would still let captions silently change the band height, and it is a heuristic that will be wrong at the edges. The simpler and predictable choice is to drop the measurement entirely. `captionRows` goes back to one or two caption lines plus 1.5, chosen by `twoLines` alone. Every label is `kCaptionLine` tall at `captionsTop + c.line * kCaptionLine` and always shortened. Columns marked `labelOnly` stay skipped. Once the metrics go, the include of the units header is only there for `kUnitsPerMm`, and it should go too. I still need to check whether anything else in this file uses it. Descriptions that rely on wrapping to show a long caption in full should probably get a shorter caption or set `twoLines` themselves. Those definitions still need a look.

A test should build a list report whose caption clearly exceeds its column width, with `twoLines` off. It should check that the header, or in paged mode the column header band, is one caption line plus 1.5 tall. It should also check that the caption label is one `kCaptionLine` high and shortened, not wrapped. A `twoLines` report should still get two caption rows, and a report with no captions should get no caption rows at all.